Decoding an animated GIF with many small frames is slower than it should be. Each frame's raster decode sets up its own working memory from scratch: code tables, a zeroed output window and a buffer for the code stream. For small frames, allocating, zeroing and faulting in that memory costs more than the decoding itself, and a document of thousands of frames pays it thousands of times. Frame decoding should get cheaper. Each frame's pixels must stay exactly as they are today, including for damaged streams and for a decode started from inside another decode's progress callback.

Today each `RasterDecoder` owns everything it works with. While setting up it allocates `table_`, plus `prefix_` and `suffix_` value-initialised to zero, and then writes all `kTableSize` table entries: roots below `clear_`, `kNoPos` above. It then `calloc`s a window of `kPixelsOffset + window + kStackSize + kCopySlack` bytes and fills the first `kTableSize` bytes with the root values. `data_` and `blocks_` are fresh vectors each time. All of this is freed when `Decode` returns. For a small frame that setup is the bulk of the work, and it repeats for every frame.

My plan is to keep this memory in a per-thread holder and lend it to each decode. The decoder then holds references to the shared vectors and plain pointers into the shared tables and window. A decode can start while another is running on the same thread, for example from a progress handler. So the lease checks an in-use flag and falls back to a private fresh holder in that case, rather than letting two decodes share state. Pooling across threads would need locking for no clear gain, which is why I keep it per thread. To avoid pinning memory after one huge frame, the lease drops a window or data buffer larger than 16 MiB when it is returned.

Reusing the memory is only a win if I avoid re-zeroing all of it, so I have to be exact about what each decode relies on. Table entries at or above the first free code are always written before they are trusted, because trust only extends below `nextFree_`. Only the roots and the clear and end codes need setting. Roots already present from an earlier decode with a larger code size can stay. If the earlier decode had a smaller `clear_`, its table entries now sit in the root range, so I rewrite roots from a remembered `rootsReady` up to `clear_`.

Prefix and suffix are harder. A corrupt stream can walk stale chains through them, and today those chains see zeros. I have to keep that behaviour, so I zero exactly the span a previous decode could have written: from `clear_` to the highest `nextFree_` it ever reached. Since a clear code resets `nextFree_`, I track a `highestFree_` updated at each clear code. The decoder's destructor folds it into the holder's `dirtyEnd`, and the destructor also runs when a decode throws. `dirtyEnd` starts at `kTableSize` because the arrays come from a plain `new[]` and hold garbage on first use.

The window's first `kTableSize` bytes hold root values that decoding never overwrites, so they only need filling when the window is reallocated. When it grows, I reset it and zero `windowBytes` before the new `calloc`, so a failed allocation leaves a consistent holder. I still need to confirm that nothing reads window bytes a decode did not write, since reused windows are no longer zeroed. `Finish` and `Abandon` currently call `Flush`, which also resets the table `pos` of every entry from `firstFree_` up to `kNoPos`. That reset is pointless at the end of a decode, so I split the emitting part into `EmitWindow` and use that there. `data_` and `blocks_` must be cleared at the start of each decode.

Tests should decode a sequence of frames with changing code sizes (large, then small, then large) and check that each output matches a decode done on its own. They should also run a damaged stream after a clean one and check the result is unchanged. They should cover a decode started from a progress callback, and a frame above the size limit followed by a small frame.